When the flame effect runs with a transition active, or with the inside and contour mask types, the renderer always uses the plain scalar code. That code cuts the destination out for the transition and thins the mask down to its outline. The optimised path already speeds up mask extraction and the particle stages, but these two per-frame steps never benefit. Each renderer mode should run its own version of both steps, so the optimised mode is faster on those frames. Output must stay identical to the reference mode at every supported vector level.

Right now the kernel table dispatches `extractMask`, the droplet, spark and tongue updates and similar stages through function pointers. The render loop still calls `cutOutDestination` and `extractContour` directly, so both modes get the scalar versions. There are optimised implementations for both (`optimised::cutOutDestination` in the optimised TransitionCutOut header, and `optimised::extractContour` alongside the optimised mask extraction). Each takes the workspace `lanes` buffer. Following the existing pattern, I add two pointer slots to `StageKernels` that take a `KernelWorkspace&`. In the reference table, each slot gets a lambda that ignores the workspace and forwards to the plain `torvik::` function. In the optimised table, each slot gets a lambda that passes `workspace.lanes`. The cut-out slot has to return bool, because the renderer bails out of the frame when the cut reports the frame is just the source or nothing.

This touches more than the kernel table. `renderFrame` now goes through `kernels.cutOutDestination`. `refreshMask` goes through `frame.kernels.extractContour` for both maskIn and maskContour. The renderer is also reworked so the contour plane lives in the buffers. The optimised path no longer clears it every frame, only when its size stops matching the mask plane. That is valid because the contour is read only after this frame's mask has been thinned into it. The reference path still clears it each frame. When the contour isn't read, its span is left empty. Since the mask has just been cleared at that point, `seedArea.maskEmpty` can be set to true directly. Only the respawn area needs an emptiness check, and only when it points at the contour.

For tests, I'll compare the optimised cut-out and contour kernels against the plain ones at each vector level the machine supports. I'll pick widths around the 16- and 64-pixel steps plus ragged ends, and restore the previous vector level afterwards.